The program's language is passed around as a bare int, with 1 meaning Japanese and any other value meaning English, or as a bool in a few places. Callers and tests write magic 0/1 that the compiler cannot check. The language should be a proper typed value, used the same way everywhere it is passed.

Today InstallQtTranslations takes an int and compares it with 1 twice. The first check decides whether to turn on Qt::AA_DontUseNativeDialogs when the program's language differs from the desktop's. The second returns false for anything but Japanese. UiText, ReasonText, GamepadReader and ItemTableName follow the same 1-means-Japanese rule, or take a bool. The tests pass 0 and 1, which says nothing about intent, and a stray value like 2 silently becomes English. I'll define a scoped enum in the ui_text header, next to Msg and UiText, and switch every signature to it. A scoped enum gives no implicit int conversion, so the compiler will flag any call site that still passes a number. I'm keeping the behaviour identical: Japanese versus everything else.

This header has to include base/ui_text.h. Every caller and test must move to the named values. That includes the JapaneseTest Open helper, which now maps the language to the "Japanese" or "English" system string. The existing tests already pin the behaviour. English returns false and leaves "Look in:" untranslated, Japanese installs the translations, the manual messages follow the language, and the connect messages come in Japanese.